When a 30-second window holds no audible sound, such as digital silence or a faint dither floor, Whisper transcription can still produce a word. Trained weights tend to put " you" on silence when nothing stops them, and options like suppressing the blank answer make it worse. Such windows should come back with empty text without going through the model, while speech that is far quieter than usual but still audible must still be transcribed. The documented contract of transcribe should state this.

Today WhisperModel::transcribe cuts the samples into 30-second windows and runs every chunk through the front end, the encoder and the window decoder. The only guard against silence is the decoder's no-speech rule, and a caller can turn that off. With suppressBlank set, noSpeechThreshold at 1.1 and no temperature fallbacks, the decoder is never allowed an empty answer, so an all-zero window or one holding only low-level noise still comes back with a word. The cause is that nothing checks the raw audio before decoding.

I want a cheap check on each chunk before the encoder runs. It goes into a small helper, WindowAudibility::audible, which takes the chunk and config_.sampleRate. If the chunk is judged inaudible, the loop pushes an empty text with the language and moves on. That keeps one result per window, which is the existing contract, and also saves the encoder cost. I prefer this to tightening decoder thresholds, because those are options callers control, and they are exactly the ones this case bypasses. The header comment on transcribe needs to say that a window with no audible sound also gives an empty text.

The hard edge is where to draw the line. Dither near -95 dBFS has to count as silent, but speech peaking at -50 dBFS has to count as audible, so a simple peak threshold set near the noise floor could go wrong in either direction. The test pins these three cases down with the wordy options so the decoder cannot hide a failure: an all-zero buffer, seeded uniform noise of ±3e-5, and en-digits-3.wav scaled to a 0.003 peak. Each must give exactly one result, with empty text for the first two and non-empty text for the speech.